The activity readout identifies bodies only by the first six characters of their names. If two bodies in an installed activity share those characters, students cannot tell which speed, distance or energy belongs to which body. Every shipped activity should keep its bodies distinguishable in that readout.

The parameterised ActivityRun suite already loads each listed activity and checks that it runs without collision and measures what its page states. Nothing checks the names, though. The readout truncates each body's name to six characters, so two names with the same prefix show up as identical rows. The page then asks the student to read values they cannot attribute to a body. I want a per-activity check that fails on such a clash and reports both full names and the shared prefix.

Parsing the .simx properly would mean depending on the loader's object model. I'd rather read the installed file as text and match every "Name" string value with a regex. That file path is the one the suite already uses. The catch is that the regex picks up any "Name" key, not only bodies. That is probably acceptable, but I should check whether other objects in the files carry names that could clash harmlessly. Names shorter than six characters keep their whole text, since substr handles that. I also assert at least two names are found, so a regex that silently matches nothing cannot pass. If an existing activity fails, its names must be changed.